The button bar's tiled background picture is repainted in full on every paint, even when only a few pixels need redrawing, because it draws every tile in the area. A small repaint should draw only the tiles it touches. Those tiles must sit exactly where a full paint puts them.

In KSButtonBar::PaintButtonBackground, both tiled loops, for the icon and for the selected bitmap, run x and y from 0 up to aw and ah in steps of pw and ph. They ignore the update rectangle, so each repaint costs the whole area's tiles. GridBackground::Draw already solves this. It intersects area with rect, snaps the first x and y back onto the grid anchored at area's top-left using int64_t, and loops only over the intersection. Rather than copy that arithmetic a second time, I'll move it into the shared geometry helpers as a callback-taking function. Both call sites then keep their own drawing call inside a lambda.

The helper must return early for zero or negative tile sizes, since a zero size would divide by zero. It must also return early when the rectangles don't meet. The button bar passes the client rect as the area, which keeps the grid anchored at the origin. A test should fill the window white, paint a small rectangle, and check the green tile corners inside it. It should also check that points outside the touched tiles stay white.